When a run restarts from the saved states of a former run, the water that stood on the land at the end of that run is lost. The surface-routing state section restores the flow-time pipeline and the linear storages, but nothing restores the surface water that the unsaturated zone is meant to take up again in the next step. A restarted run therefore begins with dry land and does not continue the former run faithfully. The state should also hold this surface water and read it back on restart. The saved result must not depend on how many processes wrote it. If it is missing, the run should warn and start dry.

Today the surface-routing state handling writes and reads only a per-process state file. Each process holds its own cells' part of the pipeline and the two linear storages of every subbasin. The grid surfStorSiltingUpGrid, which holds the water on the land, is neither written nor read. After a restart it stays as built, which amounts to a dry start, and the unsaturated zone in the next step sees no water to take up. The cause is simply that this grid was never part of the state.

I could append the grid's cells to each process's own file, but then the saved state would depend on the decomposition. Restarting on a different process count would not line up. I would rather write it the way every other output grid is written, through writeOutputFile. The registry index comes from registryIndex[siltingUpStorageSlot], passed through std::abs because the index may be stored negative. The file name is "SurfStorSiltingUp", and the writer prepends the output directory. On reading, each process allocates a matrix over heldFirst..heldLast and reads the whole-catchment grid with readGrid. It then copies only its own cells in via cells.forEachInOrder and frees the matrix afterwards.

Ordering is the subtle part. Writing and reading a grid are collective, but a process may give up early: in readStorage a process may lack its state file, and in writeStorageSection opening the file can fail. So the grid write must come before anything touches the per-process file. The grid read must come after the early returns for flowControl == 0, a missing name, and setting 0, 2 or 4, which every process decides the same way, but before the fopen. If initialStateFileExists reports no grid, I print a warning to diag and return, leaving the land dry. This check probably gives the same answer on every rank, so the collective read stays balanced, but that still needs a look. The header comment for readStorage and a declaration for readSurfaceWater need updating to match.

A test should save states, restart, and check that surfStorSiltingUpGrid equals the saved values cell by cell. It should do this on two different process counts, with an identical grid file both times. A further case removes the grid and checks for the warning and a zero-filled start.